The pixel-byte pool keeps returned large blocks around for reuse, up to a fixed cap. Those kept blocks sit on top of whatever is currently in use, so after a picture of one size is released and pictures of other sizes are made, the process can hold more memory than the game ever needed at one time. The pool should never push the combined memory of large blocks, in use and kept, above the most that was ever in use at once. A picture needing more should first give up kept blocks. Same-size reuse should keep working.

Right now `TakePixelBytes` looks for a kept block of exactly the requested size, newest first, and mallocs when none matches. `ReturnPixelBytes` frees small blocks and any block larger than `kKeptBytes`. Everything else goes into the deque, and the oldest blocks are evicted while the total passes `kKeptBytes`. The only thing the pool tracks is the bytes it keeps. It knows nothing about how many large bytes are out in use, so it cannot tell when keeping a block is pure overhead. Suppose a big picture is released and then a smaller one of a different size is allocated fresh. The big block stays kept, and memory sits above anything the game needed at once.

I want the pool to track both numbers. I'll rename the kept total to `keptBytes` and add `usedBytes` plus a high-water mark, `mostUsedBytes`. Reusing a kept block moves bytes from kept to used, so the sum doesn't change and the mark needs no update. A fresh malloc raises used and possibly the mark. If used plus kept now exceeds the mark, I free the oldest kept blocks until it doesn't. A return moves bytes from used to kept, so the sum again stays the same, and then the existing `kKeptBytes` cap applies. Eviction goes oldest first, as it does now, so I'll pull that into a small `FreeOldest` helper shared by both paths. I could simply shrink `kKeptBytes`, but that would hurt reuse everywhere without ever tying kept memory to what was actually needed.

Blocks over `kKeptBytes` count as used while they are out, so they can raise the mark. That means returning one has to take the lock and subtract its size before freeing, where today it is freed without touching the pool. Small blocks, including the size-zero case, stay outside all accounting. I'll make the small path an early return to keep that clear. If malloc fails, I return null without counting anything. The accounting relies on callers returning a block with the same size they took it with. Otherwise `usedBytes` drifts or underflows, so the call sites probably need a look to confirm that. `PooledPixelBytes` keeps reporting the kept total.

The reuse loop itself doesn't change apart from the extra counter. Nothing outside this file has to change for callers, since the signatures stay the same.

A test should allocate and return a large block of one size, then allocate a smaller, different size fresh. It should check that `PooledPixelBytes` drops to zero, because keeping the first block would exceed the mark. It should also check that taking and returning the same size repeatedly still leaves one block kept, and that a block over `kKeptBytes` is never kept but still counts toward the mark.